The symbol icon module offers a second way to build an icon in a fixed colour. Such an icon keeps that colour even when it is selected, so on a highlighted row it can clash with the selection or become hard to read. I want symbol icons always to follow the palette: normal text colour, highlighted-text colour when selected, and faded when disabled. Fixed-colour drawing should stay available only as a one-off pixmap.

Today SymbolEngine carries an optional tint. In colour(), the tint, when set, replaces the palette's WindowText colour. Disabled mode sets alpha to 0.4. Selected mode switches to HighlightedText, but only when no tint is set. So an icon built through the two-argument SymbolIcon::icon overload ignores the selected state. The header even documents this, saying such an icon is "in a fixed colour (disabled: faded)" and mentioning no selection handling. A second constructor argument and a std::optional member exist only to support this.

I'm removing the tinted overload from both the header and the source. SymbolEngine goes back to holding just the name, and clone() copies only that. I could instead keep the tint and make Selected override it too, but then the tint would mean little and the engine would keep extra state for almost no gain. Callers that really need a fixed colour can use SymbolIcon::pixmap, which still takes a tint. In colour() I read the palette once. Selected returns HighlightedText straight away. Every other mode uses WindowText, with Disabled faded to 0.4 alpha. For untinted icons that is the same result as before, since Selected and Disabled were already exclusive branches. The optional header is then no longer needed.

Any remaining callers of icon(name, tint) will stop compiling. I still need to look for them and move each one to the one-argument form or to pixmap. A test should check the colour for each mode: Normal gives WindowText, Disabled gives WindowText at 0.4 alpha, and Selected gives HighlightedText at full opacity.